A test that moves the manager's clock with SetClock still cannot control when one power cycle per relay is allowed, because the power-cycle gate keeps timing against the clock it was built with. Tests need every timed behaviour, including relay cycles, to follow the injected clock.

Today SetClock only replaces m_clock in the manager. The manager's m_cycleGate is a CPowerCycleGate that holds a const IClock reference fixed at construction, probably the system clock. Decide reads m_clock.Now() to judge whether another monitor's cycle of the same relay is still running. So a test that advances its own clock sees order lifetimes and reachability move, while the gate still measures against real time. A reference member cannot be reseated, so the gate has to hold a pointer and gain its own SetClock. Rebuilding the gate instead would work too, but it would throw away m_cycles and need care around m_lock.

The swap is only meant to happen before any failure is decided. I'll say so in the comments rather than lock around the pointer, the same way the manager's own m_clock is treated. The caller still has to make sure the clock outlives both the manager and the gate. A test should set a fake clock on the manager, then report two failures on one relay. The second should be refused, or join the running cycle, until the fake clock passes the window, and be let through once it has.